The NERIT gauge emulator always shows one steady thickness reading in its statuses. A real probe's reading wanders by a digit or two from status to status. Without that, we cannot soak-test or benchmark what painting a changing reading ten times a second costs.

Today NeritFamily holds a single m_thickness string, set by setThicknessText. tick() builds each status from it, so every status carries the same text. I want a list of texts that the statuses show in turn, one text per status. The natural place to advance is in tick(), right where m_lastStatus is set and before statusFrame is built. That way each status, with or without an A-scan, takes the next text. I keep m_thickness as the value statusFrame reads and overwrite it from the list modulo its size, so statusFrame itself stays untouched.

An empty list means the old single-text behaviour. setThicknessText therefore clears the list, so a later single text is not silently overwritten. setThicknessTexts resets the index to 0. Both are under the mutex. The emulator's command line needs an option that parses a comma list and rejects non-NERIT families. The soak benchmark gets a wandering-reading variant. A test should check that successive statuses cycle through the texts and wrap around.